Hand history recording misbehaves when something else is using the history file. If another copy of the game or a database tool holds the write lock, storing a hand can stall the game window for seconds, and then the hand is simply lost. When the disk fills up, recording stops and does not come back even after space is freed.

What I want:
- Hands that meet a busy file should wait and be stored later, in the order they were played, without the window ever freezing.
- Any hands still unsaved when the game closes should be reported.
- Recording should resume once room returns.
- File paths shown in error reports should never carry raw control characters.

Today every connection to the history gets the same busy timeout of 3000 ms. That covers both reading and recording. The comment beside it assumes another copy of the game "never takes long" to write a hand. The assumption breaks with a database tool that holds a transaction open, or any program that sits on the lock. Record then blocks the GUI thread for up to three seconds. After that it gives up and returns false. As far as I can tell the busy error is treated like any other failure, and the hand is gone.

The fix is to stop waiting long on the recording path and stop treating a held lock as a failure. Reading keeps its long wait (kReadBusyMilliseconds), since a migration or checkpoint legitimately holds the whole file for a moment. The recording connection gets kRecordWaitMilliseconds, 20 ms. I add a private Store that returns Stored, Busy or Failed. On Busy, the hand goes into a FIFO deque, FWaiting, instead of being dropped. Record always drains the waiting hands first, so storage order matches play order. Record also validates before anything is queued, so it still throws std::invalid_argument for a bad record. Record now returns true only when the hand is in the file on return. Waiting() exposes the queue length. RecordWaiting retries the queue without a new hand. The window will need to call it from time to time, and where that hook goes still needs a look. The open itself can meet the lock too, which is why opening gains a Busy outcome and FOpenWaiting. SetBusyWait lets a single call wait longer than the default.

The queue must be bounded. I cap it at kMostWaitingHands, 10000. Past the cap, hands are not recorded, and that is reported once via FCrowdReported, not once per hand. At close, FinishRecording retries with whatever wait the caller gives it. Any hands still waiting are then abandoned with one report giving the count. That way nothing vanishes silently.

The full-disk case is a separate cause with the same symptom. In WAL mode a failed write leaves the -wal file at the size it had grown to. On a small disk that space never comes back, so recording stays off for good. After a failed write I set FCheckpointDue and checkpoint the WAL before the next attempt. That hands the room back to the main file, and recording picks up once there is space. The header comment should describe this and the lock behaviour, including the close-time report.

While touching reports, Quoted currently shows the path with only toNativeSeparators. A folder name containing control characters would end up raw in the error text. I add ShownPath, which runs the path through PrintableText so those characters appear as '?'. I declare it in the header because the window's own messages probably want the same treatment.

Tests should pin down several things. First, with a second connection holding a write transaction, Record returns false quickly and Waiting() counts the hand. After the lock is released, RecordWaiting stores the queued hands in order, and a later Record lands after them. Second, FinishRecording with the lock still held produces one report with the number of lost hands. Third, the overflow report appears only once. Fourth, the existing full-disk reliability test should now require some hands committed after a failure. It should also check that the stored times are exactly the earlier hands followed by every hand the writer reported committed, in order.